Several custom-drawn shell controls each carry an identical copy of the code that services WM_PAINT and WM_PRINTCLIENT by calling their PaintContent routine. Any fix to that handling has to be repeated in every control. All of them should share one paint path that behaves the same as today.

The list window's ListProc handles WM_PAINT by calling BeginPaint, PaintContent and EndPaint. It handles WM_PRINTCLIENT by passing the HDC from wParam straight to PaintContent, and both return 0. The status strip, the HTML viewer, the softkey bar and a subclassed list have the same logic, and the softkey bar splits part of it out into OnPaint. I want one shared helper in platform/shell that takes the window, the message, wParam and the paint function, and reports whether it handled the message. Each proc then checks it once before its switch and returns 0 when it did. I prefer that to a base window class or a macro because the procs have different signatures: one is a subclass proc with an id and ref data.

Calling the helper before the switch is only safe if it does nothing for any other message. In particular, WM_ERASEBKGND must keep reaching the proc's own case that returns 1. In the HTML viewer, the ViewerOf lookup still runs first, which is harmless. A test should check two things: WM_PRINTCLIENT draws into the given DC, and a WM_PAINT validates the update region, just as it does now.